The content view builds the whole session side of the detail pane when it is constructed: the session header, the archived and ended banners, the terminal container and pane, and the split that holds the changes beside it. The first frame never shows any of it, because the window opens on the empty state and the store's sessions only arrive later. Building it anyway puts that cost in front of the first frame. The session side should be made only when something first needs it, or by the app once the first frame is on screen. Nothing on screen and no behaviour should change.

Today ContentView's constructor creates header_, archived_ and ended_ as members, wiring their actions to shownId_. buildSessionView() then assembles the rest: the terminal pane and its container with margins and the mayTakeFocus and onShown hooks, the overlay, detailSplit_ with its child settings and accessible label. The whole thing is appended to detail_. showSession, showTerminal, paintTerminalBackground and showChanges manage front_ and beside_ and the archived and exited states in place. All of this happens before the first frame, which only ever shows empty_.

I'll move that whole side into its own widget, SessionView, and have ContentView hold a pointer to it that starts null. The alternative the code suggests is to keep the members and only delay buildSessionView(). That still constructs the header, banners and terminal container up front, so it saves little, and it keeps the session logic scattered through ContentView. With a separate widget, ContentView is reduced to choosing the placement and the detail width. SessionView::show takes the record and the placement. For an archived session ContentView passes ReviewPlacement::terminal, so the width request stays at detailMinWidth, as the archived branch sets it now.

Every path into the session side must go through one place, ensureSessionView(). It makes the widget managed and hooks mayTakeFocus so the container may take focus only while focus_.keyboardPlaced() is false. It hides the widget before appending it to detail_. Hiding it matters because the app will call this after the first frame with no session selected, and it must not change a single pixel. refresh() calls it when a record is selected. When nothing is selected, refresh() clears and hides the session view only if it exists, so it does not build it just to hide it. The onShown hook that told the store a terminal was shown now belongs inside SessionView, and I need to check that it still reaches store_->terminalShown.

Several callers assumed the members always existed. The drafts shortcut must return false when session_ is null and otherwise toggle session_->header().drafts(). The PaneCycle panes for header, archived banner, ended banner, changes in front and changes beside must return nullptr when nothing is built, so F6 passes them by instead of building the view. shownTerminal() simply forwards. The header needs its test accessors redirected through the session view. paneMinWidth should come from SessionView so the two cannot drift apart. The detailSplit() accessor goes away from ContentView. The app's after-first-frame task list gets an entry that calls ensureSessionView().

There are a few edge cases. F6 around every pane with no session must not build anything. A click on a row must build the view and show the session in one refresh. The content outlives its window, because the app makes a new one when the main window reopens. The session side therefore has to follow the content into the new window whether it was made before the move or after it, and the drafts shortcut, which the content sets on its window, must belong to the new window.

Tests should check several things. After open(), sessionViewBuilt() is false and the empty state shows, even after nine presses of F6. A click on a row builds the view, the header's place text names the repo, and ctrl+shift+d opens the drafts. Calling ensureSessionView() ahead of any session leaves the screenshot pixels identical and the view invisible, and a later select shows it. A further test covers both orders of making the view and moving the content into a new window.